When a script throws an error that nothing catches, the player only records a short note of it. The log gets nothing, unlike Flash's debugger, which writes "ReferenceError: Error #1065: … at global$init()" with the methods the error passed through. Uncaught errors should reach the log in that form. Error.getErrorMessage should give Flash's "Error #N: text". Method bodies should have their code checked before their first run.

Right now `runReported` catches a `ScriptThrow`, turns the value into a string with `toString`, and records it only as a missing-feature note. Nothing goes to the trace log. To print "\tat global$init()" lines, the VM has to know which block methods are active when the throw happens. `Vm::invoke` knows this but does not keep it. So I will give the Vm an `m_callStack` vector of `MethodRef`, push in `invoke`, and pop with a scope guard so that thrown exceptions unwind it. A const accessor `callStack()` exposes it to the trace-formatting code. Names such as "Class$cinit" or "Class/method" come from traits and cost work to build, so `AbcRuntime` gets a lazily filled `methodNames` vector instead of computing names on every call.

`AbcRuntime` also gets a `bodiesChecked` vector of bools. Each body is then checked once before its first run, not on every entry. `ErrorMessageWithNumber` is declared next to `ErrorMessage` for getErrorMessage: it keeps the placeholders and falls back to "Error #N" when there is no text. Tests should pin the exact traced text for the Loader reference error. The missing note should keep only the first line.